When I change a limit in the campaign window or export a PDF report from it, nothing reaches the archive's audit trail. The command-line report is going to be logged, so the window should log both actions as well. If the archive cannot store the event, the user should be told that the action itself still succeeded.

At the moment `limitEdited` refreshes the statistics, the limit series and the chart, and then stops. `exportReportDialog` shows a warning if `writePdfReport` fails and otherwise returns without doing anything else. The campaign layer now provides `recordEvent`, `loggerAddress`, `reportDetails` and `limitsDetails`, so the window only needs to call them. I'll add one private helper, `recordInArchive`, that reads the location from `Archive::Location::fromSettings()` and takes the event kind, the details and a phrase like "The limits were changed". If recording fails, it shows a warning that says the action happened but the archive could not record it, and includes the error. The audit step must not undo or hide the action that already succeeded. When the archive is switched off, `recordEvent` returns true at once, so nothing is shown.

In the report path, a failed write has to return before anything is recorded. I'll return right after the warning so that only reports that were actually written are logged. For limits, I pass the edited column and the new `ColumnLimits`. The header needs the archive include for the declaration. A test should check that an event is recorded on a successful edit and on a successful export, that nothing is recorded when the PDF write fails, and that a disabled archive produces no dialog.